Several test sources for the platform communication protocols do not match the project's formatting style. The problems are overlong lines, single-line function bodies, include order, wrapped initializer lists and misaligned trailing comments. When these files are run through the formatter they produce noise, so any future edit to them carries unrelated whitespace churn. The test files should match what the formatter produces, with no change in behaviour and no change to any test case values.

In this test file, the BuildBlock helper builds its vector from BuildConfig::BeginMarker() on a single line that runs past the column limit. The range-for in the ProtocolChoice test wraps its braced list of Case values across two lines at an awkward point. The trailing comment on the first UseCase in the LocalUseCredit instantiation sits one column off from its neighbours. None of this is a bug. It is what the formatter would rewrite. I want to apply exactly the formatter's output rather than hand-tune it, so that running the formatter again is a no-op. That means splitting the constructor arguments, moving the braced initializer list onto its own continuation line after "for (const Case& c :", and realigning the comment. I keep every value, every comment's text and the order of the cases unchanged.

The same pass applies to the sibling test sources. The vendor and shell test files get reflowed loops and INSTANTIATE_TEST_SUITE_P calls. In the fake vendor and fake shell libraries, one-line functions are expanded into full bodies. The support header include moves into sorted position. Those edits must also be whitespace- and ordering-only. No new test is needed. The existing suites should simply still pass with identical case counts and names, because the parameterized name generators are untouched apart from layout.